When the game server link is down, the manager's clock controls still act. Pause, Stop, Reset and Start change the clock on the manager's own device, or open a confirmation, even though the other players never hear of it. After the link comes back, the manager's clock and everyone else's disagree. With the link down, each of these controls should tell the player that the server cannot be reached, ask no confirmation, and leave the clock exactly as it was. Nothing should reach the others later that they did not hear at the time.

Today the manager's controls in StopwatchState check only for a clock and a game code before acting. pauseAsManager pauses the clock directly. finishStart saves kGamePaused as false and starts the clock. runStartAction may open the start dialog. confirmThenRun opens a ClockOverlayDialog and runs the action on "yes". runAsManager shows the become-manager prompt and runs the action through a captured QPointer to the clock. None of these asks whether the server can hear the change, so a dropped link leaves the local clock changed while the others' clocks stay as they were.

I want a single question these paths can ask. The clock's callbacks already reach the link (sendData), so I'm adding a confirmLinkUp callback that the backend fills in: it returns whether the link is connected, and when it isn't, it tells the player so. StopwatchState gets a small linkUp() that calls this callback, and treats a missing clock or an empty callback as "up" so tests and setups without a link keep working. I'm putting the check in StopwatchState rather than inside MyStopwatch::pause or start because those are probably also driven by incoming server state, and those must not be refused.

The check belongs both before anything is asked and again when the answer arrives. The link can drop while a dialog is open, so the confirm callback in confirmThenRun and the become-manager retry in runAsManager check linkUp() again. runAsManager's lambda should capture the StopwatchState itself rather than just the clock, so it can both reach linkUp and re-read m_clock. In runStartAction the check goes before the start dialog is opened. The check in finishStart also covers the path through configureThenStart. The comment in showBecomeGameManagerPrompt now credits the action's own refusal rather than the gameManager() check alone.

A test should drop the link while the clock runs, then click start/pause, stop and reset. For each click it should check that the "Not connected to the game server" notice appears, that no overlay or DetailedStatus opens, and that the ticker and elapsed seconds are unchanged. It should then pause with the link up, drop the link, and check that Start doesn't resume. After reconnecting, the server should hold one game_start, one game_pause and no game_reset.